There is no way today for a translator's outgoing action to change MIDI routing. Users want an action that can add, remove, enable or disable a route from an input port to an output port. Setups should then be able to re-route MIDI in response to incoming events.

The registry in registerBuiltinActionTypes() maps four-letter codes to factories: "None", "MIPo" for ports, "Pres" for presets, and "EnDi" for projects. Each entry carries flags saying whether the action may be incoming, outgoing or both. A router action has nothing to match as an incoming trigger, since it only does something when it fires. So I register the new action under the code "MRte" with ActionMidiRouter and MayBeOutgoing only. Because its class comes from its own header, I add that header next to the other action includes. Without this entry, text such as "MRte00i0004Keyso0005Synth" would not map to any type when a project loads.

Elsewhere, the preset handler now listens to the router and loads routes from the project. I still need to check that the action-type enum has ActionMidiRouter. The test should load each operation from text and check the return value and the single log line. Redundant operations should succeed with a "(route already existed)"-style note, enabling a route that does not exist should fail, and an action with no input port set should fail. The test should also pin down the round-trip of the text form.